The benchmark's viewer command has to build a whole MainWindow just to open the End Of Day File Viewer over a data folder. The viewer should open from just a data folder and a plain window behind it. That way the benchmark stops depending on the main window.

Today the viewer command in the benchmark builds a MainWindow, sets its data folder path to the given folder, and hands the window to EodViewer. EodViewer only uses that window for two things: mainWindow_.dataFolder(), when it reads the log, checks that the log exists, and launches HistoryViewer, and the window itself to come back to. The same coupling sits in StockSheetOptionsDialog and the stock listing helpers. So the benchmark pulls in the mainwindow header only to reach a data folder.

I am splitting the dependency. EodViewer will take a DataFolder& and a plain QWidget& for the main window. In the benchmark I can then build a DataFolder from the folder and a bare QWidget, and drop the mainwindow include. I am not keeping a MainWindow overload, because that would leave the coupling in place. All other callers that build an EodViewer probably need updating to pass the folder and the widget.

A run of the viewer command should still find the viewAllButton, click it, and read the log from the given folder.